Two rough edges in the main window. The speed bar on the play-controls page has no scale under it. The marker and label layout for -20, -1, 0, 1 and 20 only works on widgets a test builds by hand, and nothing follows the bar when the window is resized. The markers should appear under the real speed bar, stay visible, and move with the bar when the window gets wider.

When the help pages cannot be found, clicking Help or pressing F1 does nothing and shows nothing. The status line should say which page is missing and where the window looked for it.

Today the control page puts `tbSpeed` straight into its grid inside `paPlayCtrls`. There is no `paTbSpeed` panel and there are no tick markers or labels. The window's `LayoutSpeedTicks` finds its widgets by object name. In the real window it has nothing to place, so the only proof it works is the test. That test forgets the named lookups, builds a fake panel with a `QSlider` and ten children, and calls the layout by hand. So the layout code exists and is checked, but the page never gives it anything to lay out.

I'll have the page build the parts itself. `paTbSpeed` becomes a child of `paPlayCtrls` with a zero-margin vertical layout. `tbSpeed` is aligned to the top of it. Five `QFrame` markers (`paTickM20` … `paTickP20`), filled with the window-text colour and sized 1 by 4, are children of that panel. So are their labels `laTickM20` … `laTickP20`, each named "la" plus the marker name without its "pa" prefix, in a slightly smaller font. The caption and the stop-when-release box align to the top so the taller panel doesn't push them down. The placement stays in the window, as the existing `LayoutSpeedTicks` already does. I'd rather not copy the geometry rules into the page. The window has to run it at start-up and again whenever the panel's width changes, probably by watching the panel's resize. Otherwise the markers stay where they were first put while the bar stretches under them.

While I'm in that page, `ckRewindWhenStop` moves out of `paPlayCtrls` into the page's own layout, still hidden. Its rule acts while the Shift is locked, and the Shift lock disables the play controls. A child of that panel would be disabled exactly when it matters.

For missing help, the window should write a message to `laStat` when nothing is opened. It should name the page and the folder searched, and I want it to come from one helper in the help-files code so the text isn't written twice. There is an edge case. The installed pages may exist on the machine, and then the window opens those and not the missing local folder. In that case the status must stay as it was. The test has to branch on whether anything was opened.

The speed-marker test now uses the real window. It selects page 0, processes events, takes `paTbSpeed` and `tbSpeed` from `tsControlAVI`, and asserts the bar's parent is the panel. It finds each marker and label by name and checks the label texts. It then keeps the old checks: markers one pixel wide and in order, equal spacing around 0, labels three pixels below their markers, middle labels centred, outer labels inside the bar, 0 under the bar's middle, the bar ending one pixel below the labels, and the panel as tall as the bar. It adds that every marker and label is visible. Then it widens the window by 200 and processes events. It asserts the bar really got wider, so a failure points at layout and not at the markers, that the rightmost marker moved right, and that the same checks pass again.

The help test gets a new name. When nothing opens, it checks the status equals the helper's text for the missing folder and begins with "Help page index.html not found in " plus that folder's help directory. When something opens, it checks the status is unchanged.